Two CLI command sources each carry their own private copy of the same stderr message sink. Each copy turns a semantic-layer error into a "lorvane: caption: text" line on stderr. Keep one shared definition so both commands report errors in exactly the same way and cannot drift apart.

This file defines a StderrSink class in its anonymous namespace. It implements MessageSink::showError by printing "lorvane: %.*s: %.*s\n" to stderr, with the caption first and the text second. Another command source holds an identical class, also in an anonymous namespace. Because both copies are file-local, nothing forces them to agree. A later tweak to the format in one command would quietly leave the other behind. I am moving the class into a shared cli header, cli/stderr_sink.h, and including it in both files. I am not folding it into the engine's MessageSink, because the "lorvane:" prefix and stderr output belong to the CLI and not to the semantic layer.

Once the class leaves the anonymous namespace, it needs a home that will not clash within lorvane::cli. The new header should declare it there, probably still final. I need to check whether either file still needs <cstdio> for its own use after the printf moves out. A test should pin down the exact stderr line for a given caption and text, including empty strings and text that contains a NUL, since the %.*s formatting depends on the sizes passed in. The unrelated rename of spec to shape in the test helpers does not affect this.